The layout report gives each seat's label (the last-action picture and the win picture) its whole picture box. Our art draws the word only in the upper half, so the checks judge space that is really clear. The report should give the word's area only.

In ReportLayout, the labels array pairs the last-action image and winPicture with their seats. For each one that is Shown and sits on a real seat, the loop adds "label<seat>" with the full ReportBox. The word sits in the picture's upper half, and everything under it is empty. So any overlap check on these boxes flags neighbours that only touch the blank lower part. The fix is to report a shorter box. I keep the top and move the bottom to the box's vertical midpoint, less kLabelLift. That constant still needs a look to confirm it exists and has the right sign and size. Cutting the picture itself would change what the game draws, and I only want the report to change.

One edge case: if kLabelLift is greater than half the height, bottom ends up above top. A test should check that a label box ends at the midpoint less the lift and starts at the picture's top. Separately, the walk compares a relayout to a fresh client only where the two states are meant to match. Restored windows at 1280 pixels and wider, but below the walk's screen, keep only the arrow checks.